Two comments in the skin language tests no longer match what the tests check. One says messages 1 to 20 are worded in each language, and the other frames the function and key names as "listed ids". Reword both so they describe only what the assertions check, and keep it brief.

The test SkinLanguages.BothFilesDefineTheSameTextsWithTheSameConversionsAndEveryTextAskedFor loads lan_en.xml and the Chinese file. For each text id it compares Conversions(text) against the Chinese counterpart. It then walks Layouts() and each layout's AttributeValues, looking for whole-value "%[id]" resource texts. The comment above the test ties the check to "messages 1 to 20". Nothing visible in the comparison is restricted to that range; it compares whatever ids the two files share. So the number is a claim the code doesn't support, and it will probably mislead the next reader.

The second comment calls the function and key names "the listed ids" that pages put on labels at run time. That wording presumes a particular list whose exact shape I would still need to confirm. I'll state only what matters: the loop covers every text a layout asks for, plus those function and key names. The reason conversions must match stays, because it is the actual point of the test. No assertions change, so test behaviour is unaffected. The only thing to verify is that the file still compiles.